The C++ sources are formatted inconsistently. Some function bodies sit on one line, while similar ones elsewhere are broken across lines. Long calls and signatures wrap at a narrower width than the rest of the code uses, and `case` labels share a line with their `return`. The whole codebase, including ListControl, should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In ListControl, both constructors and the one-line getters ListCount, ListIndex and Text put their bodies inline in braces. Other members, such as List and setListIndex, already use the expanded form. The same mixture appears in ComboBox, CommandButton, LRC, Downloader and the docking helpers. Elsewhere, long expressions are wrapped early and switch cases are packed onto a single line. The likely cause is a formatter configuration that allows short functions and case labels on one line and uses a shorter column limit. I'll change the style rules so that short functions and case labels are never kept on one line and the column limit is wider, then reformat every source file in a single pass rather than editing by hand.

This is whitespace only. Every function keeps its signature and body, so behaviour cannot change. The risk is a reflow accidentally touching a string literal or a comment, so I'll read the reformatted lines carefully. The existing tests only need to build and pass as they do now. No new test applies, though a format check in CI would stop the drift from coming back.